When a keeper is killed before it ends its tree, the program sweeps what it started using the marker and the keeper's record file. But that file lies where scripts can write, and its path is on the keeper's command line. A script can delete or rewrite it before killing the keeper. A process that emptied its environment and opened its own session then escapes. The program should keep its own copy of what the keeper noted and sweep by that copy as well. The header should describe this, including what still stays out of reach.

Today `sweep_keeper(marker)` is the program's only answer to a keeper that dies without reporting. It finds targets by the marker in the environment, and by the "<pid> <start>" lines of the keeper's record file, then removes the file. The record is how the program reaches an orphan that cleared its environment and called setsid: once its parent is gone, nothing else ties it to the tree. Because the program reads the record only after the keeper is gone, whatever is in the file at that moment decides the sweep. A script that runs under the keeper and knows the path from our command line can empty or replace the file first.

The keeper already sees each child as it appears, so it can send the same lines to the program over the socket the program already watches. The program then keeps them in memory, where a script cannot reach. I am keeping the file rather than replacing it, because it still matters when the program dies too: the next start sweeps dead instances from their keepers' records. So `sweep_keeper` takes a second argument, the set of (pid, start) pairs the keeper reported. It defaults to empty so other callers stay as they are, and it sweeps by the union of marker, file and set. I should check that the header's includes bring in `std::set` and `std::pair`. The watcher side parses the lines and passes the set in. The file reader also needs to stop following links, waiting on pipes or reading a huge planted file whole.

The sweep itself also changes: sessions and groups found in one round are kept for the later rounds. Today the per-round pass rebuilds them from the target processes alive in that round. Once a session leader or group leader has been killed, its session and group would no longer count, so their remaining members could be missed. The header text should say this. It should also state honestly what stays out of reach. That includes the gap between two looks of the keeper, at most a quarter of a second, just before it is killed. It now also includes the window after the keeper is killed and before the program's first pass, and it still includes processes of another user. The header should make clear that the aim is cleanup after accidental leftovers, not containment of a hostile script.

Tests should cover three cases. First, a script forks a child that clears its environment, calls setsid and gets orphaned, then deletes the record file and kills the keeper; the sweep must still kill the child through the noted set. Second, a pid reused by an unrelated process must not be killed, because start times differ. Third, a member of a tree session must still die in a later round after its leader is killed in the first.